The program cannot tell the main window whether this start is allowed to set the system clock. That right is known to the platform side at startup, from the process's token, but it never reaches the window. The window needs it so it can act on it, for example by showing or refusing clock setting.

PlatformParts is what the platform side hands to WindowLogic. Today it carries the resolver, the dialler, the startup shell and the StartSwitch. WindowLogic builds the MainFormParts from it with designated initialisers. The form already gets `start_switch` this way, but nothing about the right to set the clock is passed along. MainForm now has a ClockRight field in MainFormParts, stores it as `clock_right_` and exposes it through `Right()`. So this file has to pass the value through: a `clock_right` member in PlatformParts, forwarded as `.clock_right = p.clock_right`, placed between `start_switch` and `endpoints` to match the field order.

I default it to ClockRight::kHeld in both structs. That way existing aggregate constructions, probably including tests, still compile and behave as before, where setting the clock was assumed possible. The place that reads the token and fills this field still needs a look, since that is where kHeld might be wrong for a real start. A test should check that a value other than kHeld placed in PlatformParts comes back from MainForm's `Right()`.